Importing satellites from a saved listing page can take a noticeable while when the page is large. Meanwhile the editor shows nothing and offers no way to stop. The import should report how far it has got through the page and let the user cancel. A cancel at any moment, even right at the end, must leave the document exactly as it was: no satellites or transponders added, no undo step, and the document not marked modified. The result should say that the import was cancelled. Callers that pass no progress must behave as they do today.

Today ImportSatellitesFromPage plans both passes first. For each band that may run, bandRows calls ScanBandRows over the whole page. If that finds no rows, it calls ScanListingRows once and keeps the result in the optional `listing`, which the other band reuses. One import therefore walks the page at most three times: two band scans and one listing scan. None of these loops can report anything or stop early. On a big page the user waits blind, and the only way out is to let the work finish and then undo.

I want the import to take a Progress pointer, defaulting to null in the header so existing callers and tests compile unchanged. The three possible scans should look like one stretch of progress to the user. A small helper object does this. It splits the total into kMaxScans equal parts, one per scan in the order the scans begin. Within a part it reports the byte position reached, and only about every 256 KiB, so the dialog is not flooded. The listing scan does not always run, so the bar may jump to the end. To cover that, an explicit Finish reports the full total. The total uses at least one byte per part, so an empty or missing page never produces a zero total, and the scan index is clamped so it never runs past the last part. With no Progress, the next report position is set to SIZE_MAX, so the per-row check costs almost nothing. Once a cancel is seen, the helper remembers it and never calls KeepGoing again. The user is never asked a second time after pressing Cancel.

The scanners need the helper passed in. The public ScanBandRows and ScanListingRows keep their signatures, because tests and other code probably rely on them. So I move the real loops into the anonymous namespace as scanBandRows and scanListingRows, which take the helper. The public functions become thin wrappers that pass null. The band loop checks the position before each row it reads. The listing loop checks it after skipping non-digits, at each number it is about to parse. That is often enough, and the check does not land on every byte.

Cancelling must add nothing. Nothing has been written while passes are still being planned, so after each bandRows call I check Cancelled() and return a fresh result: passes labelled C and Ku, no rows, and the new `cancelled` flag set. The subtle case is a cancel on the very last report. I put Finish after the transponders are appended to the transaction but before Commit. If Finish returns false, returning without committing should let the transaction drop its changes. That depends on how the edit transaction behaves when it is left uncommitted, which I still need to confirm. Until then, I do not know whether a late cancel leaves a half-import or an undo step behind.

The header needs a forward declaration of Progress, the `cancelled` member on HtmlImportResult, and comments saying a cancel adds nothing. Whatever UI code calls the import probably needs to obtain a Progress from the Prompter and tell the user when an import was cancelled. I still need to check that code.

The test should build a page of a few megabytes of filler numbers around rows in the current markup. Then both band scans come up empty and the listing scan runs, which exercises all three parts. With a counting progress, the result must match an unwatched import table for table, run to the end, and take more than a handful of steps. Then the test cancels at the first step, a middle step, and the last step, the last of which comes after the tables were changed. Each time it checks that the flag is set, nothing is added, no further step is asked for, the tables match the snapshot, the undo history is empty, and the document is not modified.